The interval set-up for boundary conditions and fastening equations takes no account of how much open core is left. A run with a cut core still goes through however large USET or the constraint table grows. The run should instead stop with the usual messages: INSUFFICIENT MEMORY (fatal 3) when USET or the boundary triples do not fit, and the tagged fatal 4 (for example FAST TABLE TOO LARGE TO HOLD IN MEMORY) otherwise. When the tables just fit, the interval should set up normally. Core-size limits then mean the same thing in every part of the program.

Today the boundary pass keeps its tables in ordinary vectors inside `Pass`: the USET flags, the triples in `t` and the gathered node entries. Nothing compares their size with COREND or the file buffers, so cutting the core changes nothing. The EQIX read in `freedom_of` and the rotation read-back in `rotations` are also unchecked, although both are meant to live below the lowest buffer.

I don't want to rebuild the pass on top of `core().w`. That would be a large rewrite of working code. My plan is to keep the vectors and account for the words as the open core would hold them. USET starts at the first free word and the other tables sit below the lowest buffer, so I store the words left after USET as a `room` in `Pass`. A small `need` check then ends the run when a table outgrows that room. With no tag it raises fatal 3, asking for CORLFT(1) minus room plus the words needed. With a tag it raises fatal 4 with the tag and a p2. Boundary triples (3 words each) use fatal 3. MPC triples use the FAST tag. Node entries (4 words each) use ROTB with B1, and the EQIX pairs (2 per node) use EQIX. `rotations` checks separately that 10 words a node fit below B3. `freedom_of` and `dependent_again` need the pass passed in so they can reach `room`. I still need to check where USET is sized, so that `room` is set there. It can go negative when USET alone is too long, and that case must give fatal 3. I'll do the arithmetic in int64 so large models can't overflow it.

The hard part is the boundaries, because off-by-one errors are easy here. A check has to happen before each triple is pushed, not after. The comparison is "more than room", so a table that exactly fills the room passes.

The test needs a core I can size exactly. I'll set COREND to the first free word after the INCD record, plus a gap, plus three buffers of NBUFSZ, so the gap is the room before USET. Five cases cover it:
- USET of 150 words in a 120-word gap gives fatal 3, 30 words short.
- With 100 freedoms and a gap of 150, the room after USET is 50, so a 17th boundary triple fails by one word.
- Twenty triples in a gap of 160 fit exactly.
- A 14-term fastening equation after one triple fails with the FAST message at a gap of 150.
- The same equation passes at 151.

For the fatal cases I'll format the expected text with snprintf from CORLFT(1), read before the run, and look for it in the errors file after EXPECT_EXIT with code 1. For the passing cases I'll check that IERFLG is zero and that the USET header gives the equation count and the number of constraints.

Setting this up by hand means writing BCDT as several files, each ending in an end-of-file mark, and writing INCD records. The excavation test builds its 46-word INCD record word by word and writes its BCDT block with a trailing flag, which is awkward to repeat. I'll generalise the block writer to take a list of files. I'll also add a helper that builds an interval's INCD record from its boundary, MPC and removed-group lists, resets NIVSET and returns the record length. The new test needs that length to find the first free word. A third helper builds a boundary set that fixes given freedoms at zero. Then I'll rewrite the excavation test on these helpers. Its records should come out the same, since it has one boundary set, no MPC and two removed groups.

Small details: `<cstdio>` for snprintf, and the prefix test uses `starts_with`, which assumes C++20. A boundary-set case whose freedom list is all zeros gets the freedoms 1 to n filled in, which keeps the case table short.